A ZIP archive changed by another program after it was listed can still be written to or copied into, so edits land on bytes or folders that no longer match the listing. The ZIP source should refuse such stale changes, and the nested ZIP test should keep passing under that rule.

I am making the ZIP source check that what it listed is still in the archive before any write, delete, rename, copy out or import goes through. One of the refused cases is a copy into a listed folder that is no longer in the archive: writing there would bring the folder back holding only the new file. The nested test ZXFilesFromDiskAndTapeAreStoredUnderTheirNames builds its archive with just "in/d.trd" and "in/t.tap". It probably copies the ZX files into an "out/" folder that never exists as an entry of its own. Under the new rule that folder would probably look like one that was dropped, and the copy would be refused.

I could let the staleness check pass folders it never saw in the archive. That would hide the very case the check is meant to catch. The honest fix is to make the fixture realistic, so the test builds the archive with an explicit "out/" directory entry, the same way the new stale-write test lists "docs/". The nested test should still pin down that the files are stored under their ZX names. The stale-write test covers the refusals and checks that nothing on disk changes.